When a chosen log folder sits on a file system that cannot create files, such as /proc, the refusal message says "no file can be made in /proc: No such file or directory". That wording is misleading because the folder plainly exists. The refusal should say what is really happening, that its file system does not make new files, while still quoting the system's own reason.

logFolderProblem walks up from the chosen path to the nearest level that exists. It then checks that this level is a folder and tries mkstemp with a probe name inside it. If the create fails, the message appends strerror(errno) as it stands. On proc the create fails with ENOENT, so the user reads "No such file or directory" about a folder we have just found with stat. I keep the errno in a local right after the failing call, both in the stat loop and after mkstemp, so the reason that gets reported is the call's own. When the probe's errno is ENOENT, I know the folder exists, so I word the refusal as the file system not making new files and quote strerror's text in parentheses. Every other errno keeps the plain form.

The options dialog test for /proc has to expect the new wording, "no file can be made in /proc: its file system does not make new files". The cases for a plain file and for missing deeper levels should keep their current expectations.